The function generator view in the workspace is still a placeholder. It has no controls, cannot bind to a real generator and never reports an error. Users need a working panel, a pinned miniature and a settings page. These should reflect the bound generator's state, send changes back to it, and stay in step with each other.

Today FunctionGeneratorView derives from PlaceholderView and only overrides type and displayType. It therefore inherits placeholder widgets and an unbound state that the view factory test records as not an error. I want it to derive from ViewInterface directly, the way the multimeter appears to. It should report isError until a resource of its own kind is bound. An impostor that only names the generator's view type must leave it in error and must not forward its errorOccured signal. The full-screen, pinned and settings widgets should be built lazily, once each, and returned identically on later calls. The view owns them, so they have no Qt parent. State goes behind a private Internal struct held by unique_ptr, which keeps the header light.

resourceApplied has to copy the generator's state into whatever widgets already exist. The widgets built before or after binding, and rebinding, must end up in the same state. That is what the data-driven test should pin. The factory contract row for the generator now expects the unbound view to be an error. The window test probably needs a larger geometry so that the bigger panel does not grow the window.